Saving a file that the program then writes under a derived path gives no warning when that file already exists, so an existing file can be overwritten silently. The file dialogs also follow the desktop's language instead of the program's. The dialog should ask before replacing, and it should speak the program's language.

Right now WidgetDialogs offers chooseFileToOpen and chooseFileToSave, both built on the static QFileDialog helpers. They use the desktop's native dialogs, and chooseFileToSave passes DontConfirmOverwrite. That suits the export, which refuses an existing name with its own message. It does not suit a save where the program writes to a path derived from the chosen name. The native dialog cannot check that derived path, so nothing asks before the file there is replaced. I am adding chooseFileToReplace to UserDialogs. It takes a SavePath function and runs it through a dedicated SaveFileDialog that asks about savePath(name). Answering No keeps the user in the dialog to pick another name or cancel. The other two dialogs get DontUseNativeDialog, so every dialog is Qt's own and matches the program's language.

m_parent becomes a QPointer<QWidget>. That way a report shown after the window has been destroyed gets a null parent instead of a dangling one. Every implementation of UserDialogs needs the new override, including the test fake and the benchmark's SilentDialogs. The fake should act like the real question: if the target file exists, it asks Yes/No, and No counts as cancelling. Tests should cover three cases: a missing target with no question, an existing target answered Yes, and one answered No.